When the user's locale writes numbers in its own digits, the height list's spoken announcements still use Western digits. Examples are "5 feet 8 inches" and "173 centimetres". The visible list entries, the question counter, the score line and the report are moving to the locale's digits. Speech should read each height in the same digits the list shows, so that screen-reader users hear what sighted users see.

Right now announceHeights hands announceChoices one of two builders. In imperial units it passes heightInWords, which fills "%1 feet %2 inches" through plain QString::arg on ints. In metric units it uses a captureless lambda that fills "%1 centimetres" with heightCentimetres(row). QString::arg(int) writes ASCII digits unless the placeholder is written %L. Meanwhile heightLabel, which fills the combo box, now takes a locale and formats its numbers through text::wholeNumber, so the spoken text would no longer match the list. The fix is for heightInWords to take the QLocale and format feet and inches with text::wholeNumber. Both lambdas then capture this so they can read userLocale.locale.

I use the shared wholeNumber helper rather than calling locale.toString directly. That keeps the list, the speech and the rest of the app on one formatting path. It also probably avoids group separators creeping in where toString would add them. I pass both numbers in a single two-argument arg call, not a chain of one-argument calls. That way text put in for %1 can't be scanned again for %2. The lambdas capture this, so they are valid only as long as the form lives, which should be fine as long as announceChoices keeps them no longer than the combo box. A test should put a non-Latin-digit locale such as Arabic in place. It should then check that the announced text for a row uses the same digits as the item text in cboHeight, in both imperial and metric units.